Pages are moving from fixed-geometry form rows to Qt layouts. Those pages still need field labels that carry the "label_" naming and buddy link, so messages can name the field. Also, when a page shows or hides a part, its size and scroll area should update at once, not on the next event-loop pass.

Right now the label logic lives in two places. CFormRows::Row builds a QLabel on page_, names it "label_" plus the control's object name, and sets the control as its buddy. CFormGrid uses a private FieldLabelFor in an anonymous namespace that does the same with no parent. Pages such as the wireless and multi-SSID ones are moving to QFormLayout and box layouts, so they need that exact label themselves. I will expose one FieldLabel(text, control, parent = nullptr) in the header and have both Row functions call it. That is better than copying the naming rule into each page, because FieldName depends on the buddy and the object name staying consistent.

CPageContent::Fit reads sizeHint(). After a page shows or hides a widget, the layout has not been recalculated yet, so the hint is stale until the event loop runs. Calling layout()->activate() inside the fitting_ guard fixes that. The existing early return when there is no layout still applies. Tests should check that the label's object name and buddy come out right, and that Fit returns the new size right after a part is hidden.